The medicare reckoning and medicare balance dialogs are kept instances, reached through `v10()`. Once one has been opened, "close all windows" (`ui::Forms::unloadAll`) does not unload it. The reckoning dialog stays alive even when its set-up fails and it never shows. Closing all windows should destroy these dialogs like any other form, so that the next opening starts from a fresh instance.

Both forms keep `mblnUnload`, which starts out false. `ShowMeFromOut` never sets it back to true, neither after `ui::execModal` returns nor when `setUp()` fails in the reckoning form. Probably the close handling reads a false `mblnUnload` as "an opening is still running" and declines to unload. So after any use, the kept dialog survives `unloadAll`. I'd rather fix what the flag means than make `unloadAll` force-delete these forms, because the form is the one that knows when closing is allowed.

So `mblnUnload` should start at true and be false only while an opening runs. Presumably the opening clears it early, and that still needs a check. Every exit that leaves the opening must restore it. In the reckoning form that means the early return after a failed `setUp()` and the path after the modal loop. In the balance form it is the path after the modal loop. The `openCheckout` failure return in the reckoning form comes before `setUp`, and whether the flag is already cleared at that point also needs a look.

Each form needs a test. The test opens the dialog once, holds a `QPointer` to the `v10()` instance, and expects `unloadAll` to succeed and the pointer to become null. For the reckoning form, I make `setUp` give up by renaming the `收款时间` column of `病人预交记录`. For the balance form, the test cancels the dialog and then checks that a later opening still works.